The interactive stamp view on the editor overlay ignores a stamp's look. It draws every stamp fully opaque and upright, whatever opacity, blend mode or rotation the record carries. So the overlay does not match the copy that gets written. A turned stamp also claims clicks in empty space beside it.

The view should draw the stamp as the copy will: with its opacity and multiply blend over what lies beneath, and at its angle. A press beside a tilted stamp should reach whatever is underneath. A selected stamp should offer a handle that turns it about its centre, with Shift snapping to a round angle.

Today `InteractiveStampView::setStamp` repaints only when the image bytes change, and the stamp's look plays no part in that decision. `placeInParent` sets the widget geometry to the frame flipped into y-down coordinates. `toOwnSpace` is a plain y-flip, and `updateCursor` distinguishes only the resize handle from the rest. There is no notion of an angle anywhere in the view, so a rotated record is shown upright. A change of opacity or blend alone does not even trigger a repaint.

A widget cannot itself be rotated, so I will keep the frame as the upright rectangle and give the view a separate `m_angle`. I take that angle from `look.rotation` in `setStamp`, except while a drag is running, because the drag owns the angle the same way it owns the frame. The widget then covers the whole-pixel bounding box of the turned frame. A single transform, `ownToWidget`, maps stamp-local coordinates to widget coordinates and is used for painting and for `toOwnSpace`. I could instead have kept the widget equal to the frame and tried to fake the rotation in painting, but then the stamp would be clipped and hit-testing would be wrong.

Because the bounding box is larger than a tilted stamp, presses in its corners would otherwise be swallowed. I set a polygon mask from the turned corners, grown by about a pixel and a half so the smoothed border is not cut. When cos·sin is exactly zero (upright or a quarter turn), the box is the stamp, so I clear the mask instead. This relies on the exact cosine and sine helper so that 90° really yields zero.

The turn handle sits near the upper middle of the stamp and responds only when the stamp is selected. Dragging it sets the angle from the pointer's direction about the frame's centre, and Shift snaps the angle. The frame keeps its centre throughout. Unselected, the same spot just starts a move. Resize and clamping also have to respect the angle, and that lives in the geometry code alongside its own tests. Changing ink properties must now also trigger `update()`.

The tests here pin this down. A data-driven `inkedDrawing` renders the view over a canvas that is half black and half white, with rows for normal, multiply and 50 % opacity. It checks the colour over each half within a small tolerance; it needs `Q_DECLARE_METATYPE` for `StampLook`. `turnedStampTakesOnlyItsOwnPresses` checks the geometry at 90°, where a 100 × 50 frame becomes 50 × 100 in the widget's geometry. At 30° it checks that the geometry equals the integral turned box, and uses `childAt` to confirm the centre is claimed but points just inside two corners of the box are not.

`turnHandleTurnsAboutTheCentre` presses the handle and expects `DragMode::Turn`. It sends mouse moves with modifiers, which needs `QMouseEvent`. It checks the free angle against the atan2 value, and that Shift gives exactly 90. It then checks that the centre is unchanged and that three reports arrived. Finally, after deselecting, it checks that the same spot gives `DragMode::Move`.